The benchmark and test sources have drifted from the project's formatting style. Access specifiers are indented by one space, and several statements run past the column limit, mostly long boost::shared_ptr constructions. Every formatter run then produces churn, and style checks would flag these files. The sources should match what the formatter produces, with no change in behaviour.

In the benchmark file, the endless 16-bit source class (CEndlessSource) indents its public and private labels by one space. The chain set-up in BM_DeviceCallbackThroughChain starts the ring-buffering decorator construction on one over-long line, with the nested shared_ptr on the line after it. Other files show the same two patterns: the decorator tests, the ring-bufferer threaded tests, the fuzz-style Exercise helper with its one-line switch cases, and the ring-buffering decorator header. The style evidently wants access specifiers flush with the class keyword and lines wrapped at the limit. Wrapped arguments use four-space continuation, and case bodies go on their own lines. So this is a pure reformat.

I apply the same formatter result everywhere rather than hand-tuning a few lines. That way the next run is a no-op. I have to keep every token identical: the template arguments 65552 and 131104, the 1.6 and 104 arguments, and the extra parentheses in the stereo decorator test that stop it parsing as a function declaration. No test needs to change in meaning. The check is that everything still builds, the existing tests and benchmark behave as before, and a formatter pass over the touched files reports no further edits.